Opening a document fills the page strip with one item per page from a background worker, but the browse tests still read the strip's item count right after opening and expect the final number at once. That races with the worker: a check can see a partly filled strip and fail at random, and tests that navigate or scroll the strip can act on it before it is complete. The tests should wait, within a bounded time, until the strip holds the expected number of items. A real failure should still fail rather than hang.

The browse tests open a document through `application->OpenDocumentFile` or `ID_FILE_OPEN` and then check `left->Strip()->ItemCount()` against the page count with a plain `EXPECT_EQ`. That holds only if the strip is complete when the open call returns. Once a worker fills the strip in the background, the count grows after the open call returns, so the immediate comparison becomes a timing gamble. The title, the page pane text and `view->PagePicture().PageRect()` are still checked directly, and I leave those checks as they are.

I considered calling `QApplication::processEvents()` once before the count check, as the wheel test already does for layout. It is not enough: a single pass delivers only what is already queued, and the worker may not have posted all its items yet. A synchronous mode in the production code just for tests would hide the very path the user runs. A signal spy would need a completion signal to hook onto, and I would still have to check that one fits. Polling the count the user would see is the most direct option. `QTest::qWaitFor` keeps the event loop turning while it polls, so queued additions from the worker get delivered. I put this in a small fixture helper, `StripFilled(count)`, with a 10000 ms limit. It returns false instead of blocking forever if the strip never reaches the count.

The helper waits for an exact count. That matters in the test that drops `other.pdf` with one page and then opens `one.pdf` again: waiting for 3 proves the strip was refilled for the reopened file. A "non-empty" check would pass on the leftover single item. The same goes for the TIFF case, which waits for 2, and the EMF case, which waits for 1. In the unreadable-file test the strip must still show 3 for the good document. Waiting there means a late update from the worker can't slip past the check. I should still confirm that a failed open does not clear or restart the strip. If it does, the wait will expose it within the limit.

Where a count check was only an observation, `EXPECT_TRUE(StripFilled(n))` replaces it. Where later steps depend on a full strip, I use `ASSERT_TRUE` so the test stops early instead of producing confusing follow-on failures. The navigation test moves pages and expects the strip to follow the current page. Selecting an item that does not exist yet would make those checks meaningless. The wheel test opens 40 pages and compares scroll bars. It needs all 40 items before the existing `processEvents` call lets the strip lay them out, otherwise the scroll range is wrong.

In the first test, reading `model()->index(2, 0).data()` right after the wait is fine, since the wait already ensures the third item exists. The check that page 1 shows with no item selected also becomes more meaningful after the strip is full, because an empty selection can no longer come from missing items. The worker probably relies on cancellable rendering. The library tests are being extended to check that a cancel handle reports itself as cancelled after a stop, and that a null handle reports not cancelled. That belongs to the other side of this work, though, not to these browse tests.

Taken together, each test should prove that the strip reaches the right count for the document in front of it within the limit. Tests that act on the strip should refuse to go on until it is full. I also need to look for other places in the project's tests that still read the strip count right after an open, since they face the same race.